A unit that freezes with its link still up fails its automatic tries in silence. When it thaws, it first answers the commands it missed. Today it is only tried again at its next regular turn, which can be tens of seconds away. It should read again within about ten seconds of thawing, because every missed slot is lost data.

Right now a failed automatic try sets the next one at now + retryDelayMs(++tries), with the delay growing on each failure. The loop cannot tell a unit that stayed silent from one that answered wrongly, and it has no idea when the unit last sent anything. A unit that thaws between two tries therefore waits out the whole delay. A try that fails on stale answers also counts as an ordinary failure and pushes the delay further. I'll add a heard flag to ScanPort::Result and a virtual msSinceHeard(device) that returns -1 by default, so ports that can't tell keep today's behaviour.

In AcquisitionLoop, a try that was heard after silent ones takes retryDelayMs(0) and does not bump tries. While the unit waits in Failed, if it was heard after failedAt, the retry moves up to HeardRetryMs (1000). That gives the leftover answers time to arrive, and the reopen then drops them. heardLast has to be reset in tellUser and set on every failed try so the shortcut fires only once per thaw. The test should cover a thaw during a try and a thaw between tries. In both, the unit reads within 10 s and only the frozen unit's one message appears.